When an in-place save into the original file is refused for want of room (a full disk, a quota, a file-size limit), the file goes back to its old size, but its modification time stays moved by the failed write or reservation. The caller is not told what the file looks like now. Clicking OK again once there is room then fails: the editor takes the program's own cut-back for another program's change and refuses the save. After such a refusal the file should look as it was read, down to its modification time. The caller should learn the file's identity as it now stands, so that a retry succeeds. A real change made by another program must still be refused.

Today copy_into_original grows the file in its own inode when the new content is larger. It reserves room where the file system allows, writes the tail past the old end and syncs. If that fails, cut_back truncates to oldsize when the size or the block count shows something this write left there, then fsyncs. The cut only restores size and content. A write or a fallocate moves st_mtim even when it fails with nothing written. After the refusal the file therefore has a different modification time and ctime from the identity the caller holds. The caller's later check sees a changed file, so the retry is refused as if someone else had touched it.

First, cut_back should also put the modification time back to was.mtime with futimens, leaving atime with UTIME_OMIT. It should do this only when the file still carries the time this write's own last step gave it. I pass that as an optional stat: at the reservedknown failure and the not-same failure, &reserved when it is known; for the first failure, nullptr, because the step that failed was this write's own. If st_mtim differs from that stat, another program wrote since, and its time stays. cut_back now reports whether the file ended at the old size with the old time. That happens either because the truncate and futimens succeeded, or because nothing needed changing.

Second, the caller needs an identity to retry against. The ctime cannot be set back, so handing back `was` would not do. Instead take_restored reads the file anew, both through the open fd (fresh_stat with AT_EMPTY_PATH) and through the path (capture_identity). It records restored_ only if several things hold: both name the same dev and inode, the size, mtime, mode and link count match what was read, and the path's ctime equals the fd's. If any of these fails, restored_ stays unknown. I set ctimeopen when the stat was not forced fresh and the target caches attributes, as after our own rename, since such a file system may report a ctime of its own making. I call take_restored only on the no-room path, where cut_back returned true. On the refusal path for a changed file, the file belongs to someone else, so nothing is restored there. begin() must clear restored_ along with written_.

I considered simply letting the caller skip the ctime check after a no-room error. That would hide another program's write that happens to keep the mtime. Comparing the fresh identity, ctime included, keeps that case visible. The test covers it: the test script writes a byte in place and puts the mtime back with utime. Only the ctime then differs from restored, and the second OK must still be refused.

Elsewhere, the header needs the restored() accessor and the member, and the summary comment should say the mtime is given back. The tag writer wrapper should forward restored(). The data handler should clear `restored` at the start of WriteRewrite and fill it in the catch. The editor probably needs to adopt that identity for its next OK; that still needs a look.

Tests should cover both paths: a reservation refused on tmpfs, and fallocate returning EOPNOTSUPP as on FUSE. After the refusal, the mtime equals the one read, and a second OK after freeing space saves. With another program's in-place edit that keeps the mtime, the second OK is refused. A lower-level test should check that the identity a caller keeps, restored() when known and the read one otherwise, still names the file.